The dry-run check misses a record whose rendered text is larger than the run allows. It also treats two names that differ only in Unicode normalization (é as one character or as e plus an accent) as unrelated. The real run then stops with an error, or two files land on the same name on some systems. The check should report both before the run, and it should report them where the run itself decides them.

In checkProjectOutput, each record is planned with RecordPlanner::Render::Later, so the check never renders the text. The size limit is only met when the real run renders, which means a huge record passes the check cleanly and then ends the run. I could compute an estimate of the size inside the check, but that would be a second copy of the rule that can drift from the first. It is better to plan with Render::Now, exactly as the run does, and read the outcome from the plan. When plan.error has kind ErrorKind::RecordTooLarge, I add a TextTooLarge finding. Its detail is built from sizeText of the error's second number, and then I return early, because the other refusals don't matter for a record the run would stop on. Rendering every record costs more time in the check; I accept that for agreement with the run. I also need to look at how plan.error behaves for the header record and for records placed After.

Two new kinds need labels in checkFindingLabel: "text too large" and "same name when normalized". The sink that detects the normalization collision lives elsewhere. Tests should pin down three things. First, a record that renders past the limit yields exactly one TextTooLarge finding on that record, with the matching detail text, while the next record proceeds normally. Second, the composed and decomposed forms of a name are told apart from a case-only collision. Third, a name that differs in both case and normalization from an earlier one is still reported as a case collision.